The folder cleaner has two weaknesses on POSIX systems. First, it trusts the listing it builds. If a listed folder is replaced by a link to another folder before deletion runs, the cleaner can follow that link and delete files outside the tree it was asked to clean, and it also reports those deletions. Second, it walks the tree recursively and keeps folders open while doing so, which puts a ceiling on how deep a tree it can handle.

What is wanted: a swapped folder leads to no deletions outside the original tree and no "Delete successful" reports. Very deep trees are listed and removed completely. Both behaviours should be covered by tests.

Today the POSIX side builds its list with opendir and lstat, then deletes each entry by its full path using unlink and rmdir. Nothing ties the deletion pass to the folders that were actually listed. If someone renames a listed folder "a" and puts a symlink named "a" in its place, pointing at another folder, then unlinking "w/a/f.txt" resolves through the link. The outside file gets removed and is counted as a successful delete. The listing itself is a recursion in Scan, and the folder search stays open while each subfolder is walked, so very deep trees run up against stack and descriptor limits.

My plan is to carry an identity with each listed record and to delete relative to folder descriptors. The deleter is told which folder it expects by path and identity. It opens that folder, confirms it is the same one, and then uses unlinkat inside it. A mismatch means the file is not deleted and not reported as deleted. On Windows the identity check and ExpectFolder can be no-ops for now. Scan becomes an explicit stack of levels. Each folder is read to completion and closed before its subfolders are visited, and when the pattern matches every name, a single pass is enough. I could harden the path-based calls with more lstat checks, but that only narrows the race window. Anchoring to descriptors removes it.

For tests, the swap case needs BuildList, then a rename and a symlink, then DeleteAll. DeleteAll should return false with continueOnError set. Both the outside file and the moved file should survive, and the "Delete successful" count should be zero. The deep case needs a chain of 300 nested folders with a leaf file. Clean should succeed with 301 records and leave root empty. Both tests are POSIX-only because they rely on symlink and mkdir.